The course-over-ground formatter in NSCogFormatter::stringForObjectValue is hard to read because its locals have one-letter or clipped names, c and mag. Give them names that say what they hold, the course in degrees and whether the course is shown as magnetic. The output must stay exactly as it is today, down to every digit and the MAG/TRUE suffix.

Today stringForObjectValue takes the float course, subtracts variation_ in double, and holds the result in c. It makes one wrap correction each way: subtract 360 above 359.0, add 360 below 0.0. It returns an empty string unless fabs(c) is below kIntLimit, then prints the truncated int32 with kDegreeMark. A bool mag, true when fabs(variation_) reaches kMagneticThreshold or magnetic_ is set, picks " MAG" or " TRUE". Related code is getting the same treatment, with position minutes and GSV message numbers given real names, so this formatter should match.

I rename c to degrees and mag to shownMagnetic, and leave the rest alone. That includes the odd 359.0 bound and the single correction, which the existing comment explains. Making a helper or reworking the wrap would risk changing output, which a pure rename must not do. Only the long shownMagnetic line needs rewrapping. The existing tests should still pass as they are. It is worth checking that they cover a course above 359, a negative course after variation, a value at or beyond kIntLimit, and both suffixes.